The same rule for turning a caught exception into user-facing text (our own EVelkor message, otherwise the decoded what()) is written out separately in the metadata import, the XML importer and the folder/package import. The command-line reconciliation reports errors through yet another path. Every importer and the CLI should word errors identically, from one place, so the texts cannot drift apart as they are maintained.

In the metadata import, an anonymous-namespace textoError checks whether the exception is an EVelkor and returns mensaje(), otherwise QString::fromLocal8Bit(e.what()). It feeds two places: the reason noted when negocios.existente(rfc) throws and the row is counted as rechazada, and the Fallido motivo that gets " No se guardó ninguna fila de este archivo." appended after the transactions are cleared. TImportadorXML has an identical copy, and the folder import spells out the same dynamic_cast inline twice. I'll drop the local helper, include negocio/Utils.h, and call Utils::textoError at both sites. I still need to confirm it behaves exactly like the removed copy, including the local-8-bit decoding of what().

A per-file helper would keep the duplication, and an inline cast at each catch is worse. One shared function is the only way the texts stay the same everywhere. The CLI's concilia currently uses Errores::describe, and moving it to the shared function may change its wording, so that needs a check. While touching the package path, I'll also make a failed ZIP entry get logged under its entry name, through a TImportadorXML::inaccesible overload that takes a filled-in result. Tests should pin down that an EVelkor thrown by existente yields its mensaje as the rejection reason, that a plain std::exception yields its what() text, and that the file-level motivo keeps the appended sentence.